The workshop control connection handles a steady stream of small frames, and today every frame read and every frame write gets its own timeout race with its own timer. With many quick frames, that per-operation timer setup and teardown costs more than the I/O it guards. I want each read and write to keep a time limit that still cancels a stalled operation and reports "i/o timeout", but a stream of fast frames should cost almost no timer work. The existing timeout behaviour must stay the same.

Right now each send takes wmu and wraps wire::WriteFrame in base::WithTimeout, and the session loop wraps wire::ReadFrame the same way with timing.frameRead. WithTimeout races the operation against a fresh timer, so every frame pays to set and cancel a timer, and reads go through the connection without shared buffering. On a hot control path those per-frame timer calls dominate. I don't want to drop the limits. I want a deadline that can be reused. Arming it should only store a time point. The underlying steady_timer is set again only when Arm finds no wait pending, or when it actually expires and finds the stored deadline has moved forward. Because deadlines only move forward, a pending expiry is never later than the real deadline. When it really passes while the deadline is armed, it emits a terminal cancellation on a cancellation_signal, and the operation binds that signal's slot through bind_cancellation_slot.

There are a few edge cases. The timer callback has to outlive the owner, so the state lives in a shared_ptr that the handler captures, and the destructor disarms the deadline and cancels the timer. Fired has to reset on every Arm so a stale timeout is not reported. Callers check Fired only when the operation returned an error, so they can tell a timeout from an ordinary I/O error. There is one signal per deadline, so each deadline serves one operation at a time. For writes, wmu already provides that. For reads, the reader owns its own deadline.

Other code needs to change with this. session gains a write deadline, and send encodes the frame and goes through async_write with the bound slot. A buffered frame reader replaces the per-frame ReadFrame. AsyncMutex::Lock can also take a free slot without suspending. Tests should pin down three things: a stalled read or write fails with "i/o timeout", many quick operations never fire the deadline, and re-arming for a later deadline keeps a pending expiry from firing early.